The folder browser today is only a static call around the platform's directory picker, so tests cannot drive it and it can't be configured beyond a title and a start folder. It should be a real dialog that can be built, inspected and accepted or cancelled programmatically. It should show only folders and answer only an existing folder, or nothing on Cancel.

Today CBrowseDirDialog is an empty class whose static Browse just returns QFileDialog::getExistingDirectory. That convenience call may open a native dialog and never hands out a widget, so a test cannot select an entry or press OK or Cancel. I'll make the class a QFileDialog subclass. The constructor forces the non-native dialog, ShowDirsOnly, Directory file mode and open mode, and keeps the home-path fallback for an empty start folder. Browse then simply constructs the dialog, calls exec and returns GetFolder, so existing callers keep the same signature and the same empty-on-Cancel answer.

I override accept to take the first selected entry, or the current directory if nothing is selected. If that path is not a directory I return without closing. Otherwise I store the cleaned path and close. reject clears the stored folder. Q_OBJECT is added because the class now derives from a QObject. A test should pin three cases: choosing a subfolder returns its cleaned path, Cancel returns empty, and selecting a file leaves the dialog unanswered with an empty folder.